In the jigsaw screen, a piece can only be moved by dragging it with the mouse, or with the keyboard once keyboard cues are on. On a touch screen or for users who find dragging hard, that is awkward. Tapping a piece should take it up, and a second tap should put it down: on a board cell, in the tray, or in the cell of the piece that is tapped.

The board already knows where pieces lie. `freeTraySlot` scans the tray slots from `FirstTraySlot` and checks each one with an inline loop over `liesOn`. `carryTo` seats a piece on a place without the drop rules. What the board cannot do yet is turn a tap point into a place. I will add `placeAt(QPoint)`. It returns the board cell whose rectangle in `slots_` holds the point. If the point is inside `kTrayArea`, it returns the free tray slot under the point, or else the first free tray slot. Anywhere else it returns -1. A tap on a taken tray slot should not stack pieces, so the "is this slot occupied" test is needed in two places. I will pull it out into a private `taken(int)` and have `freeTraySlot` use it too, rather than copying the loop.

A tap on another piece needs its own rule. `placeTakenFrom(other)` returns the cell that piece lies in only when that is a board cell. The drop then sends the other piece to the tray. A piece sitting in the tray gives -1, so the screen can take up the tapped piece instead. The rectangle test is half-open, with left ≤ x < left+width, so adjacent cells never both claim a point. The screen's `tappedAt` and `tappedOn` overrides call these, and the header comment describing the controls must mention taps. Tests should check: a tap on a cell; a tap on a free versus a taken tray slot; a full-tray fallback that returns -1; a tap outside everything; and a tap on a piece on the board versus one in the tray.